Today each analysis report takes a bare list of races and finds its track name from the first race. An empty card therefore drops the report entirely. I want the report writers to get the track explicitly, so every report gets its header even with no races.

At the moment makeCard returns a std::vector<Race>, and each report writer (appendValueReport, appendMainTrackReport, appendPerformanceReport, appendSummaryReport) returns early if the vector is empty. Otherwise it reads card.front().track to build the header through appendReportStart. The track name lives only inside the races, even though makeCard already receives it as a parameter. So the track name depends on having a first race, and the empty-card guard exists only to protect that lookup.

I'll have makeCard return a small struct that holds the track and its races. Each writer then passes card.track to appendReportStart and loops over card.races. The empty-card guards go away, so a card with zero races still writes its header. I could instead add a track parameter next to the vector, but one object is harder to mismatch. The declarations in the reports header, makeAnalysisText and every loop need updating, and any other caller of makeCard probably needs a look too. A test should check that a card with racesPerTrack of zero still writes each report's start line with the right track.